Picking a large report in the report dialog freezes the window for seconds: the whole report is built and laid out in one go before anything shows, and printing does the same. The dialog should stay responsive while a long report fills in, closing it should stop that work, and printing should show progress and allow cancelling.

Today showSelectedReport sets a wait cursor, builds the full HTML with buildReport, adds pictures to the browser's document whenever the HTML contains an img tag, and hands everything to setHtml in one call. The dialog keeps that string in reportHtml so that Print can lay it out again through printReportHtml. That single setHtml over thousands of rows is what blocks the event loop. I'd like the dialog to hold only what identifies the report, meaning reportId and a reportDate taken at pick time. A view object fed with reportContent would then fill the browser in parts, and a print job would rebuild the whole report from store, id and date. Keeping the HTML string around would lock us back into the all-at-once layout.

Pictures are now decoded on every pick and every print whose HTML contains an img tag. A ReportPictureCache member on the dialog lets the view and the print job share one decode for the dialog's lifetime. The dialog needs a hideEvent override that stops the view, so a closed dialog does no more work. Print has to produce the whole report even when only part of it has arrived in the browser. printReportHtml also takes HTML, so it should probably change to take the id and date and go through the same job. Tests should check that a large report, printed to PDF, holds every item name exactly once, in ascending order where the report lists items in that order.